The keypad test that opens the form through each entry point (SetFunction, SetFunctionStr, SetUsrFunction, SetValuePlus, SetValuePlusC, SetTextFunction, SetPrmValue) only checks where the typed answer lands. It does not check which symbol keys the keypad offers while open: x, y, the point key and r. Each context should offer only the symbols that make sense there, so a value field accepts no variables, a plain function offers only x, and so on. Nothing pins this down today, so a regression would go unnoticed. I want the expected key set for each entry point covered by that test.

The test EachEntryPointWritesOnlyItsOwnTarget walks a table of rows. Each row has a name, a lambda that opens the form through one entry point, and the expected record text, value, edit text, combo text and user-function flag. For each row it queues the answer "2+3" with Answer, opens the form, then checks that the form closed, is hidden, and wrote only its own target. All of that is observed after the form closes. Which keys were enabled while it was open is never looked at.

To sample that state, the check has to run while the dialog is up and before the queued answer closes it. The helper's callback parameter does this. I call it as Answer(QStringLiteral("2+3"), false, hook), where the hook runs while the form is open and the string is answered afterwards. I still need to check the helper's real signature and what the middle flag means; probably false keeps the existing behaviour. Inside the hook I look up the buttons by object name with findChild<QPushButton*>: BtnX, BtnY, btnLx for the point key, and BtnR. For each one I append its symbol if it is enabled and '-' if it is not. Looking them up by name keeps the test off the form's private members. Building one short string per row lets the expectation sit in the table as a single column, and a mismatch prints all four keys at once. A pair table of name and symbol needs <utility>.

The expected strings are these. SetFunction gives "x---". SetFunctionStr and SetUsrFunction give "xyXr". SetTextFunction gives "xyX-". SetValuePlus, SetValuePlusC and SetPrmValue give "----". So a plain function takes only x, the function-string and user-function paths take every symbol, the text function takes everything except r, and the value and parameter fields take no variables at all. If the form's enabling logic disagrees with any of these, the row's SCOPED_TRACE names the entry point that is wrong.

One edge case: ASSERT_NE inside the lambda only returns from the lambda, not from the test. If a button cannot be found, its name is reported, the loop stops, and keys comes out shorter than expected. The EXPECT_EQ after r.open then fails as well, so a missing button cannot pass silently. The keys string is reset on every row because it is declared inside the loop. The comparison comes after r.open returns, so it checks what was seen while the form was open, not the state after it closed.

The test should pin down the exact four-character pattern for every entry point. The existing checks on record, value, edit, combo and the user-function slot stay as they are, so the new column adds coverage without weakening what was there.